The same helper that flattens libpq's multi-line messages into one line is copied into two separate Postgres-facing source files. That duplication invites drift. There should be one shared definition that both files use, and log and error text should stay exactly as it is now.

Today this file has its own anonymous-namespace OneLine(std::string_view). It trims trailing '\n', '\r' and ' ' characters from the end of the message. It then replaces every remaining '\n' or '\r' with a space so the log gets a single line. The pg namespace file next to it holds a character-for-character copy, and only the doc comment differs ("the log" versus "errors"). If one copy gets a fix, for example tabs or other whitespace, the other silently falls behind. I'm moving the function into base/OneLine.h, next to ByteOrder.h in base. I'm not keeping one file's copy and exposing it to the other, because neither dbwriter nor pg is the natural owner of a string utility.

Both files drop their local definitions and include the header. Each file probably still calls OneLine unqualified, so I have to check the namespace base/OneLine.h declares it in and confirm the lookup still resolves. The shared copy must keep the exact semantics. A test should cover several cases: an empty string, a string that is all spaces and newlines (it should become empty), and a trailing "\r\n". It should check that an interior newline becomes one space and is not collapsed. Leading spaces should be kept, and so should interior spaces that precede a line break.